The ValueType enumerators are named Text, Number32 and Binary. That is out of step with the rest of the settings code, which prefixes constants with k (kMaxTextReadBytes, kMaxReadableTextLength, kGroups). Bare words like Text and Binary also read like type names at the call site, and they are easy to confuse with the "Text"/"Binary" group strings used by the Qt-backed store. I'd like the enumerators renamed to follow the project's constant style everywhere they appear: headers, the registry and Qt backends, the key helpers and the tests. Nothing should change in behaviour or in stored data.

ValueType is declared as an enum class over std::uint8_t with three members, Text, Number32 and Binary. StoredValue defaults its type to Binary. Several places use these names. The registry backend has typeOf and registryTypeOf: REG_SZ and REG_EXPAND_SZ map to Text, REG_DWORD maps to Number32, and everything else maps to Binary. The reverse switch covers all three members and then falls back to REG_BINARY. setValue rejects a Number32 value unless it is exactly 4 bytes. The SettingsKey writers build StoredValues of each type. The Qt-based store has a kGroups table pairing each type with a group string, and decodeEntry and encodeEntry switch on the type. The tests spell out the types in put calls, in expected StoredValues and in the round-trip table.

The naming is the whole issue. Nearby constants already use the k prefix, so the enumerators are the outlier. In the Qt store, kGroups pairs an enumerator with its group string, so the enumerator Text sits next to the string "Text", which is confusing. I'll rename the enumerators to kText, kNumber32 and kBinary.

I thought about other approaches and rejected them. Keeping the old names as deprecated aliases next to the new ones would leave two spellings in use, and this enum is only used inside the project, so a clean cut is better. Renaming the group strings instead would change what the Qt store writes to disk and break existing settings files. So the strings "Text", "Number" and "Binary" stay exactly as they are, and only the C++ identifiers change.

The edge cases are about keeping the compiler's help. Every switch over ValueType has to name all three new enumerators, so exhaustiveness warnings keep working. This matters in registryTypeOf and in decodeEntry/encodeEntry, which have no default case. The underlying type and the order of the enumerators must not change, in case the numeric value is stored or compared anywhere. That probably isn't the case, but it's worth checking with a grep for casts of ValueType. The default member initialiser in StoredValue becomes kBinary. Because it is an enum class, any use I miss will fail to compile instead of silently resolving to something else, so a full build of every backend, including the Windows registry one, is the real check. I still need to look through code that isn't covered by the obvious search, such as any other switch on value.type in the Qt encoder.

The tests need only mechanical updates, not new assertions. The existing ones already pin down what matters and will show the rename changed nothing. TypedValuesRoundTripWithTheirStoredType checks the exact type and bytes of stored text, number and binary values. ReadersDoNotCheckTheStoredType and LargerValuesCountAsMissingShorterOnesAreZeroFilled write values with a mismatched type on purpose. EveryValueComesBackThroughItsReader checks every setting's type and size. The WriteChains and MainWindowSettings cases also construct StoredValues directly. If all of these pass across both store backends, the on-disk types and behaviour are unchanged.